The update list cannot be used well from the keyboard or with a screen reader. Once Tab moves focus into the list, nothing shows which row the keyboard is on. Space and Return do not tick or untick a row's install box unless that box's own cell has the focus. A screen reader reads the state icon as nothing, the icon and install headings as nothing, and names each row by its number. We want a visible mark on the focused row and its cell, a tick key that works from any cell in the row, and state, headings and rows read in words.

Today UpdateList is a QTableWidget. Each row holds an icon cell whose picture is chosen by a hidden key in ColKey, a check cell in ColCheck, and a name cell. Only a mouse press on the check column reaches clickBox, which flips the check state unless the cell is plain or the list is disabled. Keyboard handling is left to QTableWidget, so Space works only on the check cell itself, if at all. The delegate clears State_Selected because the background and selection are painted by hand. The style's focus rectangle is still drawn, but it is faint against the striped rows, and that is why sighted keyboard users lose their place.

For keys, I move the body of clickBox into toggleBox and add a keyPressEvent. Space, Return, Enter and Select with no modifier, apart from the keypad modifier, toggle the current row's box, whichever cell is current. An auto-repeated press is accepted but does nothing, so holding the key down does not make the box flicker. All other keys go to QTableWidget so arrow navigation keeps working. The guards in toggleBox still apply: a plain row or a disabled list stays as it is.

For the focus mark, I draw it in UpdateList::paintEvent after the row backgrounds. I prefer that to the delegate because the ring has to span the whole row, not one cell. The ring is the row's rectangle, clipped to the header length and the viewport width, plus a thinner inner ring on the current cell, inset so it stays inside the outer one. The delegate must now also clear State_HasFocus so the style's own mark does not fight with it. On a selected row the highlight colour would vanish into the selection, so there I use that row's text colour from windowparts::rowColours. Because the ring crosses cells, changing the current cell or gaining or losing focus has to repaint the whole viewport. So currentChanged, focusInEvent and focusOutEvent each call viewport()->update(). The ring is drawn only while hasFocus(), so a list without focus shows nothing extra.

For the screen reader, I set AccessibleTextRole on the data. Each row gets an empty vertical header item in AddRow. When the name cell is set, its text becomes that header item's accessible text, so the row is called by the item's name. When the key cell is set, StatusName maps icona_ok, icona_newversion and icona_cannotupdate to localized state words, and any other key to an empty string. SetStatusName writes those words into both the icon and key cells, since a screen reader can reach the hidden column too. I make SetStatusName public because the caller probably wants a longer reason, such as a missing dependency, in place of the bare state. It sets m_internal around its writes so onItemChanged ignores them. NameHeadings gives the icon and key columns the state heading and the check column the install heading, creating header items where none exist. Its caller still needs a look to make sure it is invoked once the columns exist.

The plug-in list elsewhere gets the same ring from its own delegate, so the two lists look alike. I use the shared drawFocusRing for both.

A test should Tab into each list in light and dark palettes and count highlight-coloured pixels near the focused row. It should also check that the ring contrasts with the background. It should press Space and Return on a non-check cell and see the box toggle, check that a plain row stays unticked, and read back the accessible text of the cells and headers.